The test sources are not laid out the way the project's formatter lays them out. In this report test file, include lines are out of alphabetical order: "common/TestFiles.h" sits after the "engine" and "foundation" headers. Short expected-line tables and the byte-string concatenation for the report file's tail are wrapped by hand rather than by the formatter's rules. Other test files drift the same way. The files should read as the formatter would produce them, with no change to any test's meaning. That keeps future diffs limited to real edits and stops noise from churning reviews.

At the moment this report test file includes its headers with "common/TestFiles.h" placed after "engine/Options.h" and "foundation/NumberFormat.h". A sorting formatter would put it first among that group, while the report's own header "session/OutputReport.h" stays at the top as the main include. Several expected-output vectors, `Lines expected` in the grid tests and `expectedTail` in the sixteen-column test, put each string on its own line. The `g.Rows` initializer in the header-centring test is split across three lines even though it fits within the column limit. The `tail` string in the file-section test is broken at points that suit a reader, not the formatter's packing rules.

I think the cause is that these blocks were written or edited by hand and never passed through the formatter. The other test files show the same drift. One has includes out of order ("common/KillTrials.h" after the "platform" headers). Some have over-long call lines that need wrapping, comment columns aligned with extra spaces, and a one-line helper body split over four lines. I'm treating it all as one formatting pass across the test tree, not as a fix for any single file.

I could add formatter-off guards around the hand-laid tables to keep the one-string-per-row look. Some of those tables are easier to read that way, and a guard would preserve it. But the goal is files the formatter leaves untouched. Guards would also spread through the test sources and need justifying one by one. So I accept the formatter's bin-packing here, even though it puts several expected lines on one row and aligns "" entries into columns. The helper `testfiles::`-style includes and everything else keep their names. Only whitespace and ordering move.

The main risk is changing meaning by accident. Reflowing the `tail` concatenation must keep each literal and each `std::string(n, ' ')` exactly the same and in the same order. That includes the "\xC9" escapes, the `\r\n` pairs and the counts 35 and 34. If adjacent string literals were merged or split at a different spot, the bytes would still match. But an operand moved across a `+` would not. In the packed vectors every element must stay in order, so the vector sizes stay the same. That matters because the sixteen-column test asserts `2u + 5u + expectedTail.size()`. Reordering includes is harmless only if no header relies on an earlier one. "common/TestFiles.h" now comes before the engine headers, so I should confirm it is self-contained.

Nothing beyond the tests has to change, though the formatter config itself probably deserves a look. It should be the one that yields this ordering and this packing, and other files should be run through it too so the tree settles in one pass. I'll avoid hand-tweaking the output where the tool decides differently.

For verification, the existing tests are the check: `ThreeColumnsMakeOnePageWithoutPageLine`, `FifteenColumnsFitOnePageSixteenMakeTwo`, `HeadersAreCentredAndLongValuesWidenTheirColumn`, `CrosstabFieldsKeepABlankBetweenThem` and `SectionsInOrderInTheWindowsCodePageWithCrLf` should compile and assert exactly what they did before. A second formatter run should report no changes, and that is the property worth keeping in place going forward.